When a change shifts the digits on a record's line, the listing property also accepts offsets and sizes read from any eight hex digits that stand together near that line. The window it searches today runs to the byte after the line end, and a digit run may start there and carry on into the next line. Digits that belong to the next record, or to a hex-looking comment after the line, can then be taken as this record's offset or size. The property should only accept digits that still lie on the damaged line as the change left it.

Today `Latitude_Of`, once `Shifts_Digits` says the change moved digits between the path's opening quote and the line end, scans every start position from the moved `path_open` up to and including the moved `line_end`. It calls `Hex_At` at each position and pushes whatever eight-digit value it finds into `line_digits`. The only limit is on where a run starts, not where it ends, so a run beginning on the last bytes of the line can read on into the following line. Even a run starting exactly at the old line end is read wholly from the next line's bytes. A comment such as "#820E1ab1" after a record, or the start of the next record's line, can then supply a "size" the reader never could have taken from the damaged line.

The fix is to compute where the damaged line really ends in the changed bytes and accept only runs that fit before it, which means requiring `at + 8 <= end`. The end has two parts. The first is the first LF in `changed` at or after the moved path quote, because the reader stops the line there. The second is the first byte of the next record or comment line, or of the listing's close. That byte is a boundary only if the change left it in place. If an edit took it out or wrote a different byte over it, whatever that line held has merged into this one, and digits there may fairly be read as this line's. So I take the minimum of the LF position and the moved positions of those stops that survived.

To find the next line I skip blanks from `record.line_end` up to `listing.close`. If only blanks remain, I return `kNone`. A stop is used only when it is below `listing.bytes.size()`. That excludes `kNone`. It also excludes the close of a text map, whose close equals the byte count, while a packed listing's 0x1A at `close` still counts.

"Left in place" is the same test that `Comment_Opened` already makes for a '#', generalised. An `Out` edit covering the byte, or an `Over` edit writing a byte different from the original there, means the byte is gone; `Into` edits do not remove it. I'll write it once as `Left_In_Place`, comparing against `listing.bytes[at]`. I'll drop `Comment_Opened`, and in the revival loop skip old records whose `line_begin` was left in place. That keeps its meaning, since the byte at an old record's `line_begin` is its '#'.

`Latitude_Of` now needs the listing, so both callers change: the loop over `listing.records` and the revived-comment entries in `expected`. The header comment for point 1 also needs rewording. It should say the digits must stand together from the quote on, before the first LF that follows it, and short of the next record's or comment's first byte or the listing's close where the change left that byte alone.

A test should pin down the case that motivated this. One form is a text map built with a hex-digit comment after the first line, where a byte put into the first path must not let a size or offset be read from the following line. Another is the CR LF hand listing, where a byte put into a path must not let a size be read from the next line's id. It would also be worth checking that a change which overwrites or removes the next line's first byte still lets digits from that merged line count. Existing cases with plain shifts inside the line should keep passing, since their runs end before the LF.